`frame new --demo` makes a frame file to try the program without real hardware. It should feel like a real, filled frame, but nothing today pins down what it holds. Wanted: six sample pictures drawn by the program itself. They should be clearly different from each other and strongly coloured, and sized to the LCD given with `--lcd`. A wide LCD shows the centre of a square scene. An album with fewer slots (`--max`) takes as many pictures as fit. The command should report how many sample pictures it put in. It must never overwrite an existing file.

The imaging test fixture already covers creating a frame, adding, listing, exporting and comparing pictures through the `Cli` helper. `OpenAlbum`, `AlbumPicture` and `AlbumCount` read the result back. Nothing checks what a demo frame contains, so its pictures could quietly turn dull, identical or the wrong size without any test failing. I want one test that states what a demo frame promises, and that the demo drawing can be made to satisfy.

I won't compare against stored reference images, because that would freeze the exact drawing. Any later tweak to the scenes would break the test for no reason. I'd rather test the properties someone looking at the frame cares about. First, each picture has exactly the LCD size. Second, it is colourful: more than half its pixels have HSV saturation above 90 and value above 60, and those pixels fall into at least three 30-degree hue buckets. Grey pixels have no meaningful hue, but the saturation filter keeps them out of the buckets, so that is fine. Third, every pair of pictures differs by a mean absolute difference per channel above 30. That rules out six copies of one scene, or six near-identical tints. Counting hue buckets needs `std::set`, so that include goes in.

The cases cover a square 128x128 LCD and a wide 160x120 one, both with a maximum of 60, each expecting 6 pictures. A third case uses a 128x128 LCD limited to 4 slots and expects 4. The wide case matters because the scene is square; cutting its centre must still give the full 160x120 and still pass the colour checks. The output check on "holds N sample pictures" ties the printed message to the real count. The `frame` member is pointed at a fresh file per case, named after the LCD and the maximum, so the cases don't interfere.

After the loop I run `frame new --demo` again on the last file, the 4-slot one, without `--lcd`. The command must fail, and `AlbumCount` must still report 4. A demo is a new frame, and it should follow the same rule as `frame new`: it never overwrites an existing file. Leaving out `--lcd` there also shows the refusal doesn't depend on the options given.

The drawing itself, the centre crop for wide LCDs and the summary line live in the command-line code. That code probably needs work to produce scenes that clear these thresholds; I still need to check how it fills the album today. The thresholds are deliberately loose. They should hold for any reasonably vivid set of scenes, and fail clearly for flat, grey or repeated ones.